Importing a VCD dump should refuse a mapping that cannot work, and it should do so in the same way from the menu and from the command line. Three cases matter: two signals sent to one pin, no signal assigned to any pin, and a pin filled past its limit. Today only the menu catches the empty case, and it does so with its own message. The mapping dialog should also name each signal the way the import messages do, so that a vector's declared range is shown with it.

Right now `VcdImportMenu::importFile` runs `importVcd` on a throwaway `SignalStore` first, so a refused import leaves no undo step. If `trial.ok` is false it shows `trial.warning`. After that it makes a second check of its own: when `trial.pins` is empty it shows "Nessun segnale assegnato a un pin: nulla è stato importato." That check lives only in the menu. The command-line import needs the same refusal, with exit 2, the same text and no file written. So the check belongs in the shared import, which already reports the other refusals through `ok` and `warning`. Once the shared import refuses an empty assignment, the menu's extra branch is dead code and I drop it. The scratch-store trial stays, and so does showing whatever warning comes back. I also widen the comment so it names the refused cases.

In `runMappingDialog`, each row is labelled with `s.fullName()`. Now that a vector's declared range is kept apart from its name, that label would lose the range. Using `dump.label(s)` keeps the dialog consistent with messages like "PIN C7 <- top.C7[7:0]". Tests should cover two signals on one pin, a short name shared by two signals, every signal left out, and mapping a vector by its bare name or by its full name with range.